Every form builds its buttons and menus with the same several lines: create the widget, set an object name, and for buttons turn off auto-default. This is copied from form to form and is easy to get slightly wrong. The work is to consolidate it so the forms stay consistent, starting with the groundwater redefine dialog.

In frmGWRedef the constructor builds Command1 (OK) and Command2 (Cancel). Each one is created as a QPushButton with its caption and parent, given an object name, and has setAutoDefault(false) called on it. The same three steps appear in frmGWAdd and frmProjInfo through local lambdas. Other forms have their own lambdas for named menu items. All of these are a single idea written out in many places. I'll move it into shared helpers in platform/gui/controls: NamedButton, NamedMenu, and NamedMenuItem. I prefer these to a per-file lambda so every form uses the same rules.

For this dialog the call is one line per button, and the object names and captions stay the same. I need to check that NamedButton always turns off auto-default. Forms like frmGoToWell that never set it will now get it, and frmGoToWell still sets setDefault(true) on OK, so Enter should keep working there. Those forms probably need a quick look. A test should find Command1 and Command2 by object name, check their captions, and check that autoDefault() is false.